Several test files need to read the same shared case spectra, the raw float files under "plot-tools-round4/". Today this file reads them with its own code and hard-codes the calibration. New charge-and-mass tests elsewhere need the very same records. Copying the reader again would let the axis and calibration drift between tests. I want one shared way to load a case spectrum into a record. It should report a read failure as text, so each test decides how to fail.

Right now `LoadCaseSpectrum(const CaseSpectrum&)` builds the path from `VANTORIX_SHARED_CASES` plus "/plot-tools-round4/" and the case's file name. It opens the file in binary at the end, sizes a float vector from `tellg`, and reads it back. It then fills in a frequency-m/z record by hand: `DETECT_DIRECT`, `CAL_STANDARD`, `cal_a` 107492000, `cal_b` -2e8, `trap_voltage` 1.0, the case's bandwidth and zero fills. If the file can't be opened, it calls `ADD_FAILURE` and returns an empty record. None of this is specific to this test file. A second test that reads "short-hann-2p17.f32" and the other shared files needs exactly the same axis, so the reading belongs in a test-support header.

I'll keep this file's helper as a thin wrapper. It sets the case's bandwidth in a `CaseSpectrumAxis` and calls the shared loader with the relative name "plot-tools-round4/" + file and an error string. It turns a non-empty error into `ADD_FAILURE`, then sets `zero_fills`, which stays per case. Returning the error as a string instead of calling gtest lets the other test use `ASSERT_EQ(error, "")` and this one keep a non-fatal failure. The new overload differs in arity, so the name can be shared. Still to check: that the shared loader applies the same calibration constants and trap voltage this code set by hand, and that it still gives an empty record on a failed read, as the comment here promises. If both hold, the existing round-4 tests should keep passing unchanged. That is the main thing to pin down.